The program needs a formula entry pad: an on-screen window for writing formulas with unit-aware editing. It should also be reachable from the command line as `motilab --window pad`, so it can be opened and checked directly. The calculator already knows how formula text is edited. Inserting at the caret, inserting a function with its parentheses, moving the caret to the end after a result or history step, and turning ",", "." and "/" into the decimal separator and division sign all live inside the calculator today. The pad must behave exactly the same, without a second copy of these rules that can drift apart.

Today TCalculatrice does all of its own editing on memo_. Insert takes the caret position, inserts the text, and puts the caret at the start position plus caretAfter. InsertFunction adds "Arc" when inverse_ is on and the name is Sin, Cos or Tan. It then inserts "()" when the caret is at the end of the text and only "(" otherwise, and puts the caret just after the opening parenthesis. Compute and ShowHistory each repeat the same three lines to move the caret to End. eventFilter maps "," and "." to DecimalSeparator() and "/" to kDivision. The new formula pad needs the same behaviour, so that logic has to move out of the calculator.

I am taking these rules into shared free helpers in utility/UnitEntryField: InsertAtCaret, InsertFunction, CaretToEnd and FormulaKeyText. Subclassing or reusing the calculator widget would tie the pad to calculator state it has no use for. Taking a QKeyEvent and returning a QString is a good fit for the key mapping: an empty string means "not one of ours", and eventFilter then falls through to its existing handling. The Arc prefix stays in the calculator, because inverse_ belongs only to the calculator. The shared function gets the final name, and it must still decide between "()" and "(" from the caret position and place the caret inside.

One point needs care. The member is also called InsertFunction, so the call inside it has to be written as mlb::InsertFunction; otherwise the member's name hides the free function and the two-argument call does not compile. The old member went through Insert, which both cleared the result and updated current_. Now ClearIfResult is called first and current_ is set by hand afterwards, and I need to keep that order. Elsewhere, the main form gets a lazily created TClavier, prepared on its formula page with the formula-change option, and "pad" is added to WindowNames and ShowWindow.

Tests should check that the calculator behaves as before. Arc only goes before the three trig names, and only when inverse is on. A function inserted at the end gets "()", and one inserted mid-text gets "(", with the caret after the opening parenthesis either way. Typing ",", "." or "/" produces the separator or the division sign and updates current_. After Compute or a history step the caret is at the end. The tests should also open the "pad" window through ShowWindow.